Several of the test and benchmark sources are not laid out the way the project's formatter lays them out. Calls to `run_command` with designated-initializer options, long `EXPECT_EQ` lines and a `record::Store::open` call are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter on these files gets unrelated reflow mixed into their own edits. I want these files brought in line with the formatter's output, with no change to what any test or benchmark does, so later diffs show only real changes.

In the `RecordCommands` fixture, `run` builds argv from "dwellkit" plus the arguments and calls `run_command` with `.program`, `.directory`, `.environment` and `.output = Output::Apart`. The initializer list is aligned to an indent the formatter would not pick. In `AnOutputThatCannotBeWrittenFails`, the `sh -c` call and its `environment_with` argument are wrapped by hand. The `--history G3` expectation runs past the column limit on one line. The same drift shows up in the benchmark helper that seeds the record and runs the program, and in the record-file test that checks the "going on without the record" message.

These wraps most likely come from writing or editing by hand without running the formatter afterwards. Nothing is wrong in behaviour. The cost is noise: any later edit near these calls that goes through the formatter drags the reflow along with it.

I'll let the formatter produce the layout rather than choose one myself, and apply it to every affected file together so the tree settles in one step. That means no hand-tuned alignment and no other edits mixed in. The things that must not move are the contents. Every string literal has to stay byte-for-byte the same: the expected history lines, the `" > /dev/full"` shell fragment, the environment names such as `XDG_STATE_HOME`, `HOME` and `DWELLKIT_RECORD`, and the `"HOME=/nonexistent"` entry. The designated initializers must keep their order, since C++ requires it. Only whitespace and line breaks change.

No new test is needed, because behaviour does not change. The existing suites and benchmarks should pass exactly as before. The `cannot write the output` check and the exit status 1 for `--tasks` and `--due` should still hold. Running the formatter again afterwards should leave these files untouched, which confirms they now match its output. Other files may need the same treatment, so I'll run the formatter across the tree rather than fixing only the spots I happen to notice.